When several windows are redrawn together and each is swapped as soon as it is drawn, a screen grab or a compositor can catch some windows showing their new picture and others still showing the old one. I want a way to mark a run of swaps so they reach the screen as one change. A dialog's wait for input inside such a run must not freeze the display.

Today SwapBuffers looks up the backend and the window for the hdc and calls backend->SwapBuffers right away, with no notion of a group. The contexts are shared, so a window's back buffer does not survive switching the context to another window. That means the swaps cannot be deferred to the end of a group; each window has to be swapped as soon as it is drawn. What I can do instead is hold the display. On the first swap inside a group I call a new backend hook, HoldScreen(true), which on Xlib is XGrabServer, and I release it when the outermost group ends; the release is XUngrabServer plus XFlush. The state is a thread_local depth and holding flag, so groups nest and count. The hook has an empty default so other backends still build. An extra EndSwapGroup at depth zero does nothing.

The risk is deadlock. While the server is grabbed the window manager cannot answer, so any wait has to release the display first: WaitForInput on the backend thread, AwaitEvent, and the hide path that waits on WM_STATE. That is why LetScreenGo is separate from EndSwapGroup. It leaves the group open, and the next swap holds the display again. The test should pin down the order of calls: one hold for nested groups with several swaps, a single let-go at the outer end, no hold for a swap outside any group, and hold/let go/hold around a WaitMessage.